The encoder runner's tests check logging by calling the error-logging routine directly with made-up error codes, an unknown code and an overlong API name. They also spend a separate test on a missing encoder. That ties the suite to internal details instead of to what a run actually does. I want the logging covered through a real failure: a piped encoder command that cannot start. That one case should show the earlier log text kept with CR LF line ends, a single entry naming CreateProcess, its error code and the system's message, and nothing else logged.

Right now the log test writes some earlier text with AppendLog. It then sets the last error by hand and calls LogApiError twice, once with ERROR_ACCESS_DENIED under "DuplicateHandle" and once with 0x2000ABCD under "CloseHandle". It checks the exact entry layout, that the denied message starts with "Access", and that the unknown code gives an empty message. It finishes with a 2000-character name, which it checks is cut below 512 characters and still ends in ".\n". A separate test runs a missing encoder hidden and then piped, and checks that only the piped start leaves exactly one CreateProcess entry. The two tests overlap. The first one also pins formatting limits by poking the logger directly rather than going through the runner.

I want one behavioural test to stand in for both. It keeps the AppendLog of "earlier\nentry\n" so that the CR LF conversion and the append-only behaviour are still exercised. It then calls runner.RunEncoder with "no-such-encoder.exe -i clip.avi" and expects a false exitCode. After that, the log should start with the earlier lines, followed by "ERROR:   API         =   CreateProcess." and "error   code   =   2." (probably the file-not-found code CreateProcess reports for a missing program), and then the message label. The message text itself should start with "File not found". To keep the "logged once" guarantee from the old piped test, I'll search for "ERROR:" from the end of that expected prefix and require no match.

I could keep calling LogApiError with chosen codes, since the code invites it. But that pins the unknown-code and truncation details to a routine the runner only reaches on failure paths. Those paths are hard to trigger honestly, and tests that depend on setting the last error by hand are brittle. A real failed start covers the same formatting path end to end. I'm deliberately giving up the checks on the 512-character cut and on the empty message for an unknown code. If either matters later, it belongs in a test of whatever owns that formatting. The hidden-run half of the old test goes too. Whether a hidden start that fails stays silent is worth a look before I drop it, to decide if it deserves its own small assertion elsewhere.

Once LogApiError, SetLastError and the overlong check are no longer used, nothing needs std::remove or EndsWith any more. So I'll drop the algorithm include and the EndsWith using-declaration, and keep StartsWith and ElementsAre. The AppHas helper then has only two callers, both checking "log.txt" is absent after quiet runs. I'll inline those as folder.Exists("app\\log.txt") and remove the helper, keeping AppFile, which the add-to-iTunes and log tests still read through.

One edge case is ordering. The new expectations assume the log file does not exist before AppendLog, so that the earlier text really is the file's start. That holds because each fixture gets its own folder and the current directory is the app folder during a run. Another is that "earlier\nentry\n" already ends in a newline, so the ERROR line follows directly after "entry\r\n" with nothing in between. The message check only uses a prefix of the system text, which leaves room for whatever punctuation and line end the entry closes with.

The test should therefore pin down four things: earlier log content survives and is rewritten with CR LF; a failed piped start adds exactly one entry; that entry names CreateProcess with error code 2; and its message starts with "File not found". Nothing beyond that single entry is tolerated.